When a LIKE filter on a text column is answered through a tag, the scan only looks up the prefix's Latin letters in both cases. Every other letter is looked up exactly as written. That is fine for SQLite's own like(), which ignores case only for Latin letters. But a database can load a like() that ignores the case of every letter, as ICU's does. With that, `fam_ LIKE 'иван%'` should also match rows stored as "ИВАН…" or "Иван…", and the tag scan silently drops them. The scan must return every row the active like() accepts, for Cyrillic and other scripts the code page holds in both cases.

Today `CaseVariants` treats a byte as a letter only if it is ASCII a–z or A–Z. It makes the other spelling by flipping bit 0x20, then sorts the list. For a code page such as CP866, a Cyrillic prefix therefore yields a single start. Flipping 0x20 on those bytes would be wrong anyway, because not all Cyrillic upper and lower case letters sit 0x20 apart there. The ranges `RangesFor` builds from those starts cover only the literal spelling. Any like() that folds Cyrillic case then misses rows that sit under the other spellings in the key order.

The code page now offers `OtherCase(byte)`, which maps a stored byte to the stored byte of the same letter in the other case, and returns the byte itself for anything else. So I pass `page` into `CaseVariants`. A byte counts as a letter exactly when `OtherCase` changes it, and the spelling is made through that mapping rather than by arithmetic on the byte. Asking the page is the only way to get this right, since the bytes of letters differ per code page. ASCII still works because the page maps Latin letters too. I rename the local string to `spelled` so it does not clash with the lambda `other`.

Some edge cases. A letter the page holds in only one case does not count against `kLikeLetters`. Neither do box-drawing bytes or digits, so they stay in the prefix. The prefix is still cut before the seventh changeable letter, which caps the spellings at 2^6. With SQLite's stock LIKE, the extra Cyrillic spellings only add ranges whose rows that LIKE rejects. That presumably costs a little scanning and changes no results, though I still need to check that LIKE is re-evaluated on each candidate row. I drop the `std::sort`, because the caller cuts each start to the column's part of the key and keeps the starts in a set in key order, so sorting here gains nothing.

A test should register a like() that folds Latin and Cyrillic case and run several patterns against the callbook fixture. The patterns should cover lower case, upper case, mixed case, Latin and Ё. For each, it should check that the plan still uses the tag and that the rows match a plain table scan. It should also check that 'иван%' finds rows at all, so the comparison is not empty. A separate test should pin down `OtherCase` for Ё/ё, for letters on either side of the box-drawing block, and for non-letters.